When the viewer starts, it registers only the engine's own network messages. It does not know the editor's message catalog, so messages from the editor that use those classes cannot be turned back into objects. All of the editor's catalog classes should be known before main runs, and the registry's start-up log should show them in a fixed order. Each class should carry the ID the editor derives from its class name. A headless test should hold the order and the IDs in place so that later changes cannot shift them unnoticed.

Today a static initializer in the entry file calls registerNetMsgClasses() with no arguments. Only the engine's list gets registered, and the registry logs each new class as it goes. I want that same call to take the catalog's registration table, so the catalog joins the registry at the same early point. I am not giving each message class a self-registering static of its own. The comment there says the classes are known "whatever the link order", and statics spread across translation units run in no fixed order. A single explicit table keeps the order fixed, and a test can compare it line by line. The catalog classes share a CatalogNetMsg base that supplies the factory, the class name and a field-wise reader and writer. Classes with irregular payloads, such as the scatterer updates, override the stream methods.

The test runs the process headless with createwindow=0. It reads the output until the line "Already Registered 'NetMsgGeneric' '1'" appears, with a 20-second limit. The registry appears to register NetMsgGeneric once during its own init. The engine list then registers it a second time, which makes that line a reliable end marker. Before the catalog, the test expects the init line and then the first registration of NetMsgGeneric. Next it walks the table and checks each line against the class name and the value of computeNetMsgID for that name.

The table must hold 65 entries. I also pin one literal, NetMsgAntGsOffset at index 7 with ID 3747029471. Without it, a change to the hash would go unnoticed, because the test computes its expected IDs with the same function. After the catalog, the test allows any run of engine registrations, at least three. The line that ends that run must be the end marker.